Right now the thumbnail view must be built over a file-list widget and has to share that widget's parent. It also hands its internal grid and image cache to anyone who asks, so callers reach into those internals directly to read cells, scroll state and pictures. That ties the view to one particular widget and lets outside code depend on how the view is arranged inside. I want the view to sit on any surface over an area it is told about. Callers should learn about cells, geometry, selection, scrolling and pictures only through the view itself, so its internals can change without breaking them.

Today ThumbnailView is constructed from a QWidget* list and keeps it as m_list. The old comment says the pane lies over the file list and shares its parent. The public accessors grid() and images() hand out the ThumbnailGrid and ThumbnailImages by reference. So the thumbnail part calls m_view.grid().cell(index), m_view.grid().count() and m_view.grid().setCurrentCellIndex(index). Anyone else holding the view can mutate the grid or the image cache at will.

There are two problems. The first is placement. The view only needs to know where the list stands so it can tile over it, not the list widget itself. The owning cells class is moving from a KeyedList to a surface widget plus a FileListPane, so a widget pointer no longer fits. The second is encapsulation. Handing out the grid means every caller depends on ThumbnailGrid's shape. I'll change the constructor to take the surface and a std::function<QRect()> listArea, stored as m_listArea, which yields the list's area in twips on the surface. It is asked at each tiling, so a moved or resized list is picked up without the view tracking it. A plain QRect captured at construction would go stale, and a FileListPane reference would couple the view to yet another class, so a callback is the lighter choice.

For access, grid() and images() become private, with ThumbPane kept as a friend. The public surface gets narrow forwarders: count, cell (by copy, since handing out a reference would leak the grid again), indexOf, the four rect queries, current cell and selection anchor, and scroll value, maximum and large change. It also gets picture, pictureRead and setPictureCacheLimit for the cache. cellsInView() returns a first/last pair, with 0 and -1 for an empty view; it needs a body in the source file. setCellCaption sets the caption and full name and repaints, and it must ignore an index outside 1..count. That lets callers stop editing cells through the grid. picture() also needs an implementation that returns a null image when the cache does not hold the path.

Callers have to follow. Because cell() now returns a copy, the thumbnail part's captionLostFocus should hold a Cell value, not a const reference. ThumbnailViewCells loses its public view() accessor, and ThumbnailPart reaches the view as a friend. Any test or benchmark that used grid() or images() must go through the new forwarders or through the thumbnail part. The view's .cpp must compute the tile rectangle from m_listArea() wherever it used m_list's geometry.

Tests should pin down several things. The pane tiles over whatever rectangle the callback returns, and it follows that rectangle after a change. cellsInView gives (0, -1) with no cells. setCellCaption with 0 or count()+1 leaves the cells untouched. picture returns null for an uncached path, while pictureRead still reports a read picture.